`download nor FILE ADDRESS` does not write at ADDRESS when ADDRESS has any of its low 7 bits set. It writes lower, at ADDRESS less those bits times 1024, and the user is never told. The CLI should show the real address and ask for confirmation before writing. It should refuse an address whose reduced value falls below 0. The help text should say what the command really does.

Today the NOR row takes the hex address and sends it as it is. The help text says it writes "at ADDRESS". The write path, probably on the device side, subtracts the low 7 bits times 1024. For example, 0x20003 ends up at 0x1F403, and something like 7F would reduce past 0. I do not want to hide this by rounding or by changing the value the device gets. The honest fix is to work out the effective address in the CLI and print it with the arithmetic spelled out. The command then goes through the same confirmation gate the other destructive operations use. Without --yes and with no terminal on stdin, it exits with kExitNotConfirmed and nothing goes over the port.

An address that reduces below 0 cannot be written at all, so it is a usage error with kExitUsage, not a confirmation question. That error text carries user-supplied input, so main now prints parsed.error through EscapeControls. The help line also needs rewording to describe the reduction and the prompt. The test goes into RefusedConfirmationTouchesNothing. It should pin the exact "written into NOR at 0x1F403 (0x20003 less its low 7 bits x 1024)" message and the not-confirmed status. It should pin "falls below 0" with a usage exit for 7F. It should also check that the pty stays empty.